Several readers in the tool now have to refuse a FIFO without opening it. Their tests need a way to put a FIFO under a file name that does not hang if a reader opens it anyway. The tests should also be able to report whether anything opened it, so they fail rather than block for ever.

The test support header offers TempDir and ScopedEnv but nothing for named pipes. A bare mkfifo in a test is dangerous. If the code under test opens it for reading despite the intended check, open blocks waiting for a writer and the whole suite hangs. So I want a helper class that makes the FIFO and starts a guard thread. The thread loops on a blocking write-only open, closes at once, and counts each open. A stray reader then sees end of input, and the test can assert that the open count stays at zero.

The tricky part is teardown. The guard sits blocked in open, so the destructor first sets a stop flag. It then opens the FIFO itself, read-only and non-blocking, to wake the guard. It keeps that descriptor open until it has joined the thread, so the guard's next open cannot block. The guard retries on EINTR, and the counter and flag are atomics because two threads touch them. I delete copying because the thread captures this. The tests for IGC reading, barograph merging, claim files and the program run then use the class and check the open count and the reason text.